On Linux the app cannot list running processes, read the window titles of given processes, or hand a downloaded update installer off to start. The platform interface now expects these, and the self-update flow needs the last one. Linux should support all three like the other platforms.

Right now LinuxPlatform only covers XDG autostart and notifications through the freedesktop service on the session bus. The Platform base now declares running_processes, window_titles for a span of pids, and start_installer taking a file descriptor and a path. HostApp's updater calls platform.start_installer through its start_installer callback once a verified installer is on disk, so the Linux class has to override all three or it won't build. I'll keep the class thin. It only declares the overrides and forwards each one to a free function in its own header under platform/linux: one for process listing from /proc, one for window titles from the X display, one for launching the installer. That keeps /proc parsing and X11 calls out of the class, so each piece can be tested alone, and it matches how autostart and the notifier already sit in separate members.

The header comment needs to name the new sources too. The real edge cases live in those helpers. Processes can vanish while /proc is being read. There may be no X display, and then window titles should probably come back empty. Installer start has to treat the descriptor correctly. Tests should check that the forwarding reaches each helper, and that with no display no titles are returned.